The fake claude used in tests can print text, sleep and touch files, but a script cannot make it hold until the test says so. The new desktop chat tests need a reply that stays pending, for example while the window is inspected mid-turn or while a quit and restart happen. The wanted outcome is a script step that pauses the fake until a given file appears, with a time limit.

Today each script step runs in a fixed order. There is "out", "err", then a fixed "sleep_ms", then "touch", which resolves a relative path against CLAUDE_CONFIG_DIR (or the current directory). A fixed sleep is a guess. If it is too short the reply arrives before the test is ready, and if it is too long it slows every run. What I need is for the test to release the fake on demand. A file is the simplest signal, because the test already shares the config folder with the fake. So I add a "wait_file" step that resolves the path the same way "touch" does, so tests reason about one base directory. It polls std::filesystem::exists every 20 ms.

The wait must not hang forever if a test fails before it creates the file. An optional "limit_ms" defaults to 60000, and going past it exits with code 4, which a test can tell apart from a normal end. I check "wait_file" after "sleep_ms" and before "touch", so a single step can wait and then signal back. The header comment documents the new step. A test should pin down two things: the reply does not appear until the file exists, and a missing file ends the process with 4.